The test ZeroWeightsCountAsOneAndMissingIsRejected in MCContStats also checks that a frequency weight of 3 gives the same mean and variance as three copies. That is a separate claim, so the test no longer covers only what its name says. It should cover only zero weights and missing values.

The test now does two jobs. First it checks that zero weights count as one, that an Update with kMissing in any position returns false, and that GetSumFreqWeights ends at 3.0. Then it builds a second pair of objects. Object c gets Update(2.0, 3, 1) and then Update(8.0). Object d gets the values 2.0, 2.0, 2.0 and 8.0 one at a time. The test then expects equal GetMean and GetVariance. That second part tests whether frequency weights replicate observations, which has nothing to do with zero weights or missing input. If it fails, the reported test name points at the wrong behaviour.

I am taking the replication block out and leaving the zero-weight and missing-value checks as they are. I still need to decide where the replication property belongs. It may already be covered by another test. It may also not fit the intended variance meaning if frequency weights are handled differently in other files, so I need to check that before re-adding it anywhere. The remaining test should still pin down that missing values are rejected and that the sum of frequency weights reaches 3.0.